The test helper that loads the OpenSSL legacy and default providers never releases them, so they stay loaded until the process ends. Leak checkers running the test suite then report the legacy module's context as still allocated at exit. The providers should be released when the process ends so leak-check runs are clean, while loading and error reporting behave as before.

Right now loadTestProviders uses a function-local static bool set by a lambda that calls OSSL_PROVIDER_load for "legacy" and "default" and throws if either returns null. The handles are local to the lambda and dropped, and the comment says they are kept for the life of the process. Nothing ever unloads them, so the leak checker sees the legacy provider's context still allocated. That is the whole cause.

I'll keep the one-time static init but hold the handles in a small struct in an anonymous namespace, with a destructor that unloads each non-null pointer when statics are torn down. The struct can't throw from its initializer and still keep partial handles for cleanup, so the null check and the runtime_error with pki::opensslErrors() move after the static and run on every call. That has an edge: if a load fails, every later call throws again instead of the static init retrying. That seems acceptable. A test should check that repeated calls succeed, and that a leak-checked run no longer flags the legacy module.